The system module's header still speaks Qt: ShellVerb returns a QString, and there is no shared way for the window to open the shop page or a document in the user's default handler. That keeps the frmSave form logic, which must build without a toolkit for both the Linux and Windows views, tied to Qt. I want one toolkit-free interface for this, and I want the shop button to open its page without asking for administrator rights.

Today the header includes QString and returns one from ShellVerb. IsVistaOrLater takes the version the desktop backend reports. No call actually opens anything. The form is meant to hold no toolkit types, and the header asks for Qt, so the form cannot include it, and a Win32 view could not use it either. The companion common-dialog header is going the same way: std::string in UTF-8, and the owner passed as a void* that is a QWidget* on Linux or an HWND on Windows. I'll copy that here with an owner_window alias, so both headers read alike and the form can hand over its native_window. I'm also adding ShellOpen. It takes the caller's verb but always asks the system to "open", because "Runas" would ask for elevation just to show a web page. On Windows the version comment should describe the version the system really runs, not the one a compatibility layer reports.

Edge cases come from the error text and from exceptions. Windows gives a reason for a failure and Linux does not, so errorText is filled when a reason exists and left alone otherwise. The call itself throws nothing, but a replaced backend in tests may throw, and that should pass through. The tests should pin down several things. Both verbs open the same URL. A document path becomes a local-file URL, and this should be tried with non-ASCII names and spaces. A refusal returns false. The caller's error text survives untouched on Linux. The ShellVerb comparison also has to convert from std::string now.